Several window source files each define file-local constants with the same generic names, such as a fade step count and basic colours like yellow or white. When these sources are compiled together into a single translation unit, probably through a unity or jumbo build setup, the names collide and the build fails with redefinition errors. I want each window's private constants to have names that cannot clash with another window's, so the combined build compiles cleanly. The values and on-screen behaviour must not change: same fade timing, same colours, same layout.

Right now the character window file keeps its tuning values in an anonymous namespace: kFadeSteps set to 8, kYellow set to 0xFFFF00, plus kWhite, kCellSide, the front and rear colours and a few others. The status, dungeon and hero menu windows do the same, and several of them reuse exactly the names kFadeSteps and kWhite, with the dungeon window also defining kTitleColour. An anonymous namespace only keeps a name local to its translation unit. Once several .cpp files are concatenated into one unit, each anonymous namespace is the same namespace, so two definitions of kFadeSteps are a hard redefinition error even though both hold 8.

I could move everything into one shared header, but these are per-window tuning values that only happen to match today; tying them together would couple windows that should be tuned on their own. I could wrap each file's block in a named namespace, but that alters every use site's lookup and is a heavier edit than needed. Excluding the files from batching would just hide the problem. Prefixing each colliding constant with its window's name is the smallest change, keeps the definitions next to their only users, and makes any future collision obvious.

In this file that means kFadeSteps becomes a CharaWnd-prefixed name, used in open() for both step arguments to makeFadeSpec, and kYellow does too, used for the window text colour in reset(), the header line in buildMemberList(), and the "E" mark in drawCell(). I leave kWhite here alone: since the status and hero menu windows are renaming their kWhite, the one in this file probably no longer collides, though I still need to check other files that may share a batch. kYellow presumably clashes with some other file that I should confirm. The other files need the matching renames: kFadeSteps and kWhite in the status window, including the fade in TempStatusWnd::showPerson, kTitleColour and kFadeSteps in the dungeon window, and kWhite and kFadeSteps in the hero menu window.

Because every value stays the same, there is no runtime behaviour to test. What should be pinned down is the build itself: a unity-style build that groups these window sources together must compile, and the normal per-file build must still pass. A quick look at the character window, checking fade-in and the yellow header and equipment mark, confirms nothing changed visually.